The "FB\O" alarm label is shown for the wrong alarm type code. Type 9 gets the label and type 6 gets nothing. Type 6 should read "FB\O", and type 9 should get no label, just like any other unknown code. The label needs to match the alarm type that is actually reported.

Right now GetAlarmTypeLabel maps codes 1 through 5 to "Over", "Under", "%S\L", "%B\O" and "FS\L". It then jumps to 9 for "FB\O", and everything else, including 6, falls to the default and returns an empty string. The other labels use consecutive codes, so "FB\O" sitting on 9 looks like a typo. Code 6 is the natural slot for it. The fix is to move that case from 9 to 6. I don't want to keep 9 as an alias, because that would keep labelling an alarm type the function shouldn't recognise. After the switch, the RightScale check still runs on whatever label was chosen, so the fix applies to both scale settings.

The AlarmTypeLabels test currently asserts the wrong mapping, so it has to change with the function. Its rows should expect "FB\O" for 6 and an empty label for 9. It should keep the empty cases for 7, 8 and 0, and it should still loop over RightScale false and true. That pins down both the new code and the old one dropping to the default. Any other code that produces or checks the value 9 for this alarm probably needs a look as well.